Several test comments across the suite start with a "Mended:" prefix. It reads like a note about a past fix, not a description of what the test checks. The comments should just state the behaviour each test pins down, so they still make sense to readers who don't know the history.

In this file, two comments carry the "Mended:" prefix. One sits above the ReuseCase struct, which says "already open" holds only for the same device instance. The other sits above NamesThatDoNotFitTheCallersBufferAreRefused, which refuses paths or instance IDs that don't fit the caller's 255 bytes with the NUL. The prefix says nothing about the behaviour. It only marks that the behaviour once changed, and that stops being useful once the code settles. The same prefix appears in the firmware and device test files, and one file-level header opens with "Mended behaviour of…". I want all of them treated the same way.

The smallest fix is to drop the word and keep each sentence as it is, so the content stays put. That leaves the remaining text starting lowercase. I accept that rather than reword comments that are otherwise accurate. The file header is different: it reads as prose built around "Mended", so it probably needs rewording to say what it covers directly. No test logic or expectations change, so behaviour is untouched. The check is simply that the suites still build and pass as before.